The readiness test for entering a level whose local file already matches the server's CRC uses a placeholder map containing just a line of text. The test should use a genuine, loadable map file, so that entering the level checks real behaviour and not a file the game could never parse.

Today LevelWithTheSameFileIsEntered writes "level three" into cmaps/lvl003.map. It computes file_crc32 of that file and sends a K packet carrying the CRC, so the client treats its copy as up to date and enters the level. The CRC check passes for any bytes. But once the level is actually entered, the client probably reads the map contents, and a text stub is not a valid map. The test should hold a real map in that slot.

The simplest way is to copy the game data's cmaps directory with TempDir::copy_gamedata and rename lvl001.map to lvl003.map, rather than hand-building a map blob. The CRC is then taken from whatever bytes end up there, so the packet still matches. std::rename needs <cstdio>. It is worth a look that lvl001.map exists in the copied game data. If the rename fails, the CRC is computed on a missing file and the test will fail in a confusing way. The test should still pin down that a matching CRC enters the level.